Scripts that do a lot of scalar work, such as counters, running sums, comparisons in loops, building short strings and picking single elements, are much slower than they should be. Every operator result goes through the general vector machinery, with heap vectors, copies and a per-element decision about which operator applies, even when both operands are plain single numbers. The operators should use the new compact value representation so that the common scalar cases allocate and copy nothing. Results must stay exactly as they are now: attribute propagation, NaN comparison behaviour, text formatting and index error messages.

The operators read `Value`'s fields directly: `carryAttributes` tests `a.x` and `a.units`, and `binaryOp` assigns `r.units`. The real-number loop takes `a.reals().data()` and, for every element, picks the operand index with `sa ? 0 : i` and then switches on `op`. `unaryOp` always starts with `Value r = a`, even for `Not`, which then throws that copy away. Concatenation builds each element as `textAt(...) + textAt(...)`, which creates temporary strings. `indexValue` runs its general loop even when the index is a single number. Now that `Value` holds a single real or a short text inline, and keeps attributes in their own shared block, this file has to use the accessors. It also needs to avoid anything that forces a scalar onto the heap.

The biggest gain comes from not using the vector path at all for two plain numbers. `isPlainNumber` is true only for an inline real that has no attributes, so in that case nothing can need carrying or units. I switch on the five arithmetic operators and the six comparisons and return `Value::number` directly. Any other operator breaks out to the existing code, so `Cat` on two numbers still reaches the concatenation branch. The scalar comparison must order numbers exactly as `compare` does, with `c = x < y ? -1 : (x > y ? 1 : 0)`. That makes a NaN compare equal to anything, and the scalar path must not quietly become IEEE-correct when the vector path is not.

For vectors, I move the operator choice out of the element loop. I use a small template that takes the operation as a lambda and has a separate loop for each broadcast case: scalar/scalar, vector/scalar, scalar/vector and vector/vector. `realArith` switches once and keeps the "unknown operator" error. I could have kept the `sa ? 0 : i` form and only hoisted the switch, but splitting by broadcast case also gives the compiler straight-line loops. I read the operands through `realData()`, which returns null for an empty value, so the call is guarded with `if (n)`. `carryAttributes` now returns early when neither side has attributes, so it no longer touches an attribute block that doesn't exist.

For concatenation of two single elements, I append both texts into one string and return `Value::text`, which stays inline when the result is short. The vector case uses `appendTextAt` on each output string, which gets rid of the temporaries. `appendTextAt` formats numbers through `appendNumber`. The output must match what `textAt` produced before, so I probably need to check that the two helpers agree.

In `unaryOp`, a plain `Not` returns `number(real(0) == 0 ? 1 : 0)`. The imaginary part is zero there anyway. `Not` on other values still builds a fresh vector, and it drops attributes just as it did before. A plain `Neg` returns `number(-x)`. A non-plain `Neg` still copies and negates through `reals()` and `imags()`, so copy-on-write does the deep copy only at that point, and the attributes stay. In `indexValue`, a single index is rounded with `llround` and checked against zero and `v.size()`, and then I return `v.element(i)`. I still need to check two things. First, that the error text matches the one the general loop uses. Second, that `element` carries no more and no fewer attributes than the loop's result did, so the scalar case does not differ from the vector case.

Tests should cover the following:
- Scalar arithmetic and each comparison, including NaN against a number and NaN against NaN, agreeing with the vector path.
- Mixed operands where a scalar has attributes, so the general path is taken.
- Concatenation of a number with text, and of long texts past the inline limit.
- Negation and `Not` on complex vectors.
- Arithmetic on empty vectors.
- Single-index access, including negative and past-the-end indices and the exact error message.

The existing test that checks that results keep the x vector, divisions and units only needs to use the accessors. Its expectations stay the same.